The test checking that a long report shows its first page while the rest is still being laid out is flaky on fast machines. The preview can finish laying out every page before the test looks, so the "page 1 of …" state is never seen. Tests need a way to keep background layout waiting until they release it, after which layout continues as usual.

Right now ReportPreview::layOutMore runs short turns through layOutFor(30). Each turn lays out 20 pages at a time until m_stream is done or the time runs out. On a fast machine the whole report can finish between showReport and the test's check, so the test cannot reliably see an incomplete preview. A longer report or a wait would only shift the race. What I want is a test-only RAII hold. A file-level flag, set in the constructor, makes layOutFor return false and layOutMore return early. Pages that are explicitly asked for (the first, a page turned to, the last) still get laid out, because only the background turns stop.

The edge case is resuming. When layOutMore bails out it schedules nothing, so the destructor has to clear the flag and restart m_more for every open preview that still has a stream. That means walking openPreviews() and skipping null QPointers. Copy and assignment are deleted. The test takes the hold before showReport, checks that complete() is false and the label reads "Halaman 1 dari …", then releases the hold and waits for completion and the full page count.